convert-cli's help is thin. The usage text lists the options, but only --check-only and --strict say what they do. It names no exit status other than 0 and 5, and it never says what the command does. There is also no way to ask for this text directly, or to ask which version of the program is installed. It only shows up after a wrong command line. Users should be able to run convert-cli with --help or --version and get a clear answer. The help should say what the command does, list every exit status, and give one short line of meaning for each option.

Right now ConvertCliUsage returns a fixed const char*. It gives the synopsis, with every option in brackets, and adds two notes, one for --check-only and one for --strict. It only mentions exit 0 and 5. The exit 2 that main returns on a parse error goes unmentioned, and so do the other statuses. The header repeats the synopsis in a comment, so the two copies can drift apart. The usage is only printed after a parse failure. Nothing answers --help or --version.

I'll make one shared entry point in a support header, AnswerHelpOrVersion. It takes argc, argv, the program name and the usage text, and it returns an optional status. main calls it before parsing, and levelgen can use the same helper. That means ConvertCliUsage has to produce something AnswerHelpOrVersion can take. I'll build the text in a std::string. The option list becomes a static table of spelling and meaning pairs, kept in synopsis order, and each row is padded into a column. A hand-aligned literal could be kept instead, but the table is easier to extend and keeps the alignment honest. Padding works by resizing the spelling to whichever is larger: its own length plus one, or 18. Short spellings line up in a column. A spelling of 17 characters or more would still get at least one space before its meaning.

The return type changes, so several other places need updating. The error path in main must pass .c_str() to fprintf. The header declaration changes, and its synopsis comment should point at ConvertCliUsage instead of duplicating it. The help text now lists the exit statuses 0, 2, 3, 4 and 5. I still need to check that 3 and 4 match what main actually returns for a stopped or failed conversion. --help and --version belong in the table too, since users type them by name.

Tests should check that every option the parser accepts shows up in the text, and that meanings start in a column no earlier than 18 characters after the two-space indent. They should also check that each exit code appears. A parse error should still print the usage and return 2.